The store layer still needs a main window to be set as Form1 before it will run a query or say that a work file is open. That makes its tests build a whole TForm1 just to reach a database. The data-access code should depend only on an installed work-file context. The profile-accessor tests should then reach the work file through that context, with no window in the way.

Today the profile accessor tests reach the database through window->DB and point at a work file by setting window->db_path. That ties them to a TForm1 that the fixture must create and install as Form1. The store routines gate on installedWorkFileContext() before touching workFileContext(). Now that the queries and schema upgrade check installedWorkFileContext() and no longer include the main window header, these tests can run against a bare installed context. The rules fixture now offers context() and db() for that.

So in these tests I replace window->DB with db() and window->db_path with context().db_path. The remaining checks stay the same: the remembered date must be written as "2024-03-05 00:00:00.000" and read back at midnight. Also, in NeutralValuesWithoutAWorkFile, every writer must refuse while the path still holds only the extension, and the defaults must still come back after the path is set. I still need to check which base class this fixture derives from. It probably wants the window-free one, since nothing here touches a control.